Commands that write pictures or documents insist on a real file name. `convert-sprite` demands an output ending in .bmp or .png, and the minimap command demands .png. So the result cannot be piped to standard output, for example into a viewer or another tool. Output to a stream should be accepted, and sprites sent to a stream should come out as PNG.

Right now convertSprite picks its format only from the output name. `png` is true when `out` ends in .png. Anything that ends in neither .png nor .bmp throws "must end in .bmp or .png", so a stream is refused before anything is written. Then refuseOutputOverInput guards against writing over the input or palette. A stream has no name to read a form from, so I have to choose one. I pick PNG because viewers take it. I test for .bmp first, so an explicit .bmp name still gets BMP. `png` then becomes ".png, or not .bmp and a stream". The error stays for real file names with other endings.

The same fix belongs everywhere output is written. drawMinimap must accept a stream as well as .png. The old refusal becomes one output check, checkOutput, called by every writer, including resave, setField and defaults, which did no check before. compare's matrix check passes OutputForm::Text, so the check probably takes a form, and I still need to look at what it does for the default form. An in-place apply must reject "-" as a FILE, and it should do so before reading the changes. Tests should pin down that a sprite sent to a stream is PNG, that .bmp still gives BMP, that a bad extension keeps its message, and that the minimap accepts a stream.